Reading a downloaded mirror list into the package slots is done inline inside the live cycle's mirror refresh. That means the slot-filling rules cannot be tested without running the whole refresh. Those rules are: lines fill slots in order, extra lines are ignored, slots past the last line keep their value, and every slot is then checked as a mirror. The rules should be reachable from the base server-address code, documented, and covered by unit tests.

Today LiveCycle::RefreshMirrorList reads the file and splits it with base::SplitLines. It copies line i into live.mirrors[i] while both indices are in range, then runs every slot through base::MirrorOrDefault against program_.servers. Running every slot matters. Slots with no line of their own are also normalized, so a stale non-web value like "gopher://x" falls back to the default package address. With a single-server config, everything becomes the default. I want to lift exactly this behaviour into base next to MirrorOrDefault, as ReadMirrorList(config, text, slots). Taking a std::span<std::string> lets it accept live.mirrors directly and a std::array in tests without fixing the slot count. The call site then shrinks to a single line guarded by the ReadFile success check, so a failed read still leaves the mirrors untouched. The header comment should spell out the replace, skip and keep rules.

The test should pin down several cases. A CRLF-terminated single line fills slot 0, slot 1 keeps its old http value, and the old gopher value in slot 2 becomes the default. A longer list has an ftp entry that turns into the default and a fourth line that is dropped. Empty text keeps the first two slots and still normalizes the third. A single-server config made with ServerConfig::ForServer turns every slot into its default_package_url, including an empty one. The source gains <vector>, the header gains <span>, and the test gains <array> and <string>.